The code editor draws no indent guides. In deeply nested code it is hard to see which lines belong to which block, and hard to see the block the caret is in. Vertical guides are wanted in the leading indentation, with the caret's enclosing block highlighted. Spaces and tabs inside a selection should also show as visible marks, so mixed indentation can be told apart. Both dark and light themes need colours for these.

Right now the paint loop only draws a wrap guide. The glyph pass skips spaces and tabs completely, so leading indentation is blank. I want a guide line at every tab stop inside a line's indent, drawn only on the first visual row (sub == 0) so wrapped rows don't repeat it. Blank lines should take the indent of the lines around them so the guides run through them. I'll put the indent rules and the active-guide search in a separate indent_guides module that works on a line source, so I can test them with VectorLines without any ImGui.

Finding the active block means scanning the neighbouring lines, and that is too costly to repeat every frame. So the Editor keeps an ActiveGuide together with a GuideKey of buffer version, caret line and tab width, and searches again only when one of those changes. The defaults (version -1) force a search on the first paint. The tests should fix these cases: a header line gets the guide of its body, a blank line takes on the shallower of its two neighbours, a closing brace belongs to the outer block, and top-level lines get no guide. The colour structs and themedEditorColors also need the new fields filled in.